Drawn cameras are registered in one process-wide list that is never cleared. Each test or benchmark that adds one leaks it into every later platform, so tests guard with static once-flags and share cameras. Each media platform should own its drawn cameras so that registrations stay separate.

Today `capture::addDrawnCamera` pushes into a function-local static vector, `gst::drawnCameras()`. `gst::enumerateDevices` reads that global when it lists video inputs, after the real devices and the test pattern. Because the list lives for the whole process, tests wrap their registrations in static lambdas to avoid duplicates, and a camera added in one test stays visible in the next. Clearing the global between tests would fix the leak but keep the hidden coupling. The cleaner fix is for `GstMediaPlatform` to own a `drawnCameras_` member and expose `addDrawnCamera`. `GstMediaPlatform::enumerateDevices` then passes that list into `gst::enumerateDevices`, which takes it as a const reference.

The free function has to go. The `DrawnCamera` struct probably moves into a header both files can see. The demo-site setup now takes the platform. The benchmark registers camera B on its own local platform, and the test fixtures call `platform.addDrawnCamera` directly without once-guards. I should check that each `DrawnCameraMoniker` copies its camera rather than pointing into the platform's vector, since a reference would dangle when the vector grows. A test should show that a camera added to one platform is listed by that platform and not by a fresh one.